The fault driver can only run downloads, through its run mode, or test segment files, through its segment mode. It cannot import a segment file the way a user does from the window. That leaves the import path outside the crash and power-cut fault tests, so nobody checks what the disk keeps when an import is cut off partway.

I want a driver mode that opens the window on a given list and does the import through the real dialog, with a given segment file and URL. It should report whether a new row appeared and print the resulting list rows, so that tests can judge the outcome.

Today the driver has two entry points. `run` shows the real window on a list, resumes one row and prints the rows afterwards. `segment` reads a segment file the way the Import command does, without any window. The power-cut test I am extending wants the import itself driven on the mount: the rename, the flush and the list save, with the disk judged after each durability event. So the driver needs an `import <List.xml> <segment file> <URL>` mode that goes through the UI as a user would. The fixtures will need an ImportArgs helper next to RunArgs to build that command line.

The import flow begins with Downloads > Import..., which asks the prompts for a file name. Right now `PrintingPrompts::OpenFileName` always prints "OPENFILE cancelled" and returns an empty string. I will give it a `chosen` field. It prints and returns that value, and when the field is empty it still reports "cancelled", so the existing run mode keeps its current output.

After a file is chosen, the import dialog (`TSDL_Import_Form`, reached as `form.SDL_Import_Form`) is probably shown modally with its own event loop, and `Import1->trigger()` does not return until it closes. I cannot fill it in from outside before the trigger fires. Instead I schedule a zero-delay single-shot timer on the dialog. The timer callback runs inside that nested loop, sets `Import_URL_Edit` to the URL and clicks `OK_Button`. If Ok leaves the dialog open because validation refused the input, the callback clicks `Cancel_Button` so the driver never hangs. If the dialog is not visible when the timer fires, the callback does nothing. The task asks for "Rename file by URL" to be ticked, and I am assuming the dialog's default already has it ticked. That still needs a check. The lambda captures `url` by reference, which is fine because `ImportMode` outlives the trigger call.

For output, I print "ROWS n" before the import and "IMPORTED" when the row count has grown after the trigger returns. That gives the scenario's `endLine`, the line that a driver which got through prints exactly once. The row dump is the same as in run mode, so I move it into `PrintRows` and call it from both modes, rather than keeping a second copy. The header comment describes the new mode and the IMPORTED marker, and `Usage()` describes the new mode. IMPORTED is printed only when a row is added; an unchanged count is shown by its absence.

Argument parsing needs some care. `import` takes exactly five argv entries, and so does `run … --save-after-run`. So I compute `importing` first and gate the existing run checks behind `!importing`. That way an import's fifth argument, the URL, is never mistaken for the save flag and never rejected as an unknown option. The offscreen platform and the QApplication setup still happen before dispatch, and import returns from its mode just as run does.

Tests should pin the following. An import with a valid file and URL prints IMPORTED plus a ROW line for the new entry. A refused URL leaves the dialog cancelled, with no IMPORTED and no hang. Run mode's output is unchanged. Under power cuts after each event, the durable list parses and never holds a renamed file without its entry.